The code in this project is wrapped to a narrower line width than the formatter configuration now asks for. Function signatures, calls and assertions break over several lines where they would fit on one, and the trailing comments on neighbouring declarations are padded unevenly. The search-form tests are one such file. Every file should look exactly as the formatter would write it under the current settings, so that running the formatter gives a clean tree and later reviews show only real changes rather than rewrapping noise. Nothing about what the code does should change.

The test fixture and cases for the locality and specimen search forms were laid out for a shorter column limit. The one-statement override of nameListEntryOf in NoFacts spreads its body over three lines. The localities helper wraps the searchLocalityForm call after the countries argument. The failure-selection check in the locality test splits the substr arguments across lines. The EXPECT_TRUE over the five specimen-search flags takes two lines. The two long string constants, kLongPlace and kLongStorage, carry trailing comments with extra padding that the formatter no longer wants. None of this is wrong code. It just does not match what the formatter now produces, so the file counts as "dirty" on every formatter run.

The right fix is to run the formatter with the project's current configuration over the whole tree, not to adjust lines by hand. The same rewrapping appears in the search-form header and its implementation (the regionChoices, searchLocalityForm and searchSpecimenForm declarations), in the determination-form test, and in the specimen date test, so the change is repo-wide. Hand edits would drift from the tool's choices. One example is the substr assertion: the formatter moves the whole first argument onto its own indented line after "EXPECT_EQ(" rather than keeping the open-paren alignment, and I would not reliably guess that by hand.

I need to watch for places where wider lines change how the comments line up. The trailing comments on the SpecimenSearchControls members shift so they align with the longer collectionPieces line. The kLongPlace and kLongStorage comments close up so they align two spaces after the longer kLongStorage line. Those are comment-only shifts. No string literal, character count or argument order should move, and I will compare tokens rather than trust the eye. In particular, the 39 and 79 lengths, the "Xy" expectation and the Numbers{1, 2} result must stay the same.

Because the change is whitespace only, no new test is needed. The existing SearchForms, DeterminationForm and SpecimenForm tests are what pin it down: they should build and behave exactly as before. A second formatter run over the tree should then change nothing.